The engine's shared state mixes the values other parts of the program legitimately read (colour scheme, translation index, interlude kind, work buffer) with the run loop's private bookkeeping: selected effect rows and handlers, lock, pending-change and image flags, counters, quit and error reporting. A separate run-state object holds even more of this bookkeeping. Yes/no values are stored as 0/1 integers, effect tables mark rows enabled with 255 or 0, and keys are loose integer constants. I want the bookkeeping gathered in one engine-private place, with real booleans and a scoped key type, and no change in behaviour.

Today `engine` carries everything. The command dispatcher, the image flash and the turn loop all read and write fields such as `flameIndex`, `waveIndex`, `displayIndex`, `displayHandler`, `changedThisTurn`, `changePending`, `lock`, `imagePending`, `imageCountdown`, `flameHold`, `savedPalette` and `quit` on it. Meanwhile `runState` holds the cached row counts and the run's error message and exit code. The flags are integers compared against 0 or set to 1. `EffectEntry::enabled` holds 255 or 0, and code tests it with `== 0`. Nothing stops a module outside the engine from poking the lock or the pending-change flag, and the integer flags make conditions like `engine.imagePending != 0 && ...` harder to read than they need to be.

I plan to move the loop-only fields, together with what `runState` held, into one internals object in the engine layer, and leave on `engine` only what is shared outward. That means `colourScheme`, `translationIndex`, `interludeKind` and `workBuffer` stay where they are. I prefer this to keeping `runState` and adding more to it, because the split would still be arbitrary. Two small bookkeeping objects for one loop is one too many. The flags become `bool`, `enabled` becomes `bool`, and key codes become a scoped enum, so `kKeySpace` turns into a member of that type.

The commands source needs `selectRow`'s loop to test `!table[k].enabled`. `flameCount`, `waveCount` and `displayCount` need to pass the internals' row caches. `automaticChanges` needs to read and write the new boolean fields. `flashImage` and the turn loop's silence, music-return and loud-frame counters move over the same way, and `failRun` writes its message and exit code into the internals. Every include of the old run-state header has to go, and anything else that still references the moved fields needs a look before the build will pass.

For this test file, the effect-table literals switch to `true` and `false`, and the command tests read the internals. Equality checks on flags become `EXPECT_TRUE` and `EXPECT_FALSE`, and the "counts as a change" loop can compare `changedThisTurn` straight against the case's `changes` bool. The countdown test's case table still stores `lock` and `pending` as `int32_t`. Assigning those to a bool and comparing them with `EXPECT_EQ` works for 0 and 1, but it is worth a glance if the compiler warns. `ChangeEverythingDrawsInOrder` keeps its order of random draws: colour scheme, palette, flame, wave, display, then interlude, then the translation draw.

Some edge cases need care. A row that used to hold 255 counted as enabled under the `== 0` test, and `true` must behave the same. A table with every row disabled still has to return the start row, because the loop breaks when it comes back around. Wrapping must keep skipping the disabled rows. From the last flame, F goes to row 0. From wave 22, W skips the five disabled waves. From display 4, D skips the three disabled display modes and lands on `displayTable[0].handler`.

The tests should pin down that nothing observable changes. That covers the wrap and skip results above, and that each command counts as a change or not exactly as before. Locking must cancel a pending change, and unlocking must request one. The scripted L presses must give bursts of 3 and then 2 frames. The flash must clear the pending change and keep `flameHold` in [30, 120). With no images loaded, nothing may draw a random number. Finally, the countdown must set `imagePending` only while unlocked, at a count of 1 or less.